Building a catalogue is slow on large folders, above all on a cold disk. For every file in a folder the build makes its own status call and then opens the file to look for a version resource, though nearly all files are not executable images at all. A folder with tens of thousands of files costs that many separate round trips. The build should catalogue the same names, sizes, times and versions as today, with far fewer calls per file. A stop should still be noticed promptly in a huge folder.

Today listFolder asks DirectoryLister for each entry, and the lister lstats every name with fstatat before handing it over. The build then opens the folder a second time with O_PATH, falling back to full paths when that fails, and calls ReadListedVersionInfo on every regular file. So each file costs one stat plus at least one open and read, all issued one at a time. On a cold disk with thousands of small files, that per-file serial cost dominates, even with kFoldersAhead folders being read ahead on other threads.

There are two costs to cut. The per-entry lstat inside the lister is not needed just to get names, because the directory usually gives a type directly. And opening every regular file is wasted on the great majority that do not start like an image. I want the lister to give names and folder-reported types only, through a types-only mode that still lstats any entry the folder leaves as DT_UNKNOWN. Then I collect the listed names, and in batches hand them to a per-thread FileProbe that does the lstats for many names at once, then reads the first bytes of only those files that are regular and at least kVersionMinImageSize long. Only files whose signature marks them as images go on to ReadListedVersionInfo. The verification side gets the same treatment in a judgeBatch of its own.

I could keep the lister's lstat and only batch the signature reads, but that leaves half the round trips in place. I could also probe the whole folder in one call, but then a stop in a folder of a million names would wait for all of it. So I use a fixed kProbeBatch of 1024, big enough to amortise the calls and small enough that StopRequested is checked often. The second open of the folder goes away: the lister already holds a descriptor for it, and I use that one for the probe and for the version reads. That drops the path-joining fallback and the fcntl include. Instead I need algorithm, cerrno and sys/stat.

Edge cases matter here. A name that vanishes between listing and probing comes back with ENOENT and is skipped, as the lister already does for its own lstat. If the lstat fails for another reason, I keep what the folder said: the type from d_type, with size and time zero and described left false. A zero size keeps wantSignature off, so such a file is recorded but never opened, the same as before when the stat failed. An entry the folder called a file but lstat now sees as a directory is dropped after the probe, since the first filter only saw the listed type. Dot names and entries typed as directories are still filtered during listing.

The lister needs the types-only switch, a described field on DirEntry, and a small helper shared by the typed path and the stat-failure path. It probably also has to expose its descriptor, and FileProbe with ProbeEntry has to exist with stat and readSignatures taking a vector. Those should be checked when they are written.

A test should cover these cases. A folder holding images, non-image regular files, small files under the size limit, a symlink and a subfolder should catalogue the same names, sizes, mtimes and versions as before. The test should span more than one batch. A file removed after listing should be absent, not an error. A stop raised mid-folder should end the listing early and let the build cancel.